Dumping a MySQL table and reloading it does not bring FLOAT columns back exactly. The server writes a FLOAT with only six significant digits (16777216 becomes 16777200), so the reloaded values differ. A dump should reload every FLOAT to the same bits it had.

Today the server dump selects columns by plain quoted name. It writes "SELECT *" unless some column is generated, and then it lists the non-generated names. The row text comes from the server, and for a FLOAT that text is rounded to six significant digits, so the loss happens before the dump ever writes the value. I want each backend to say what expression to select per column, through a virtual on Backend whose default is the quoted name. The MySQL backend overrides it: when the type starts with "float" (which covers unsigned and float(M,D)), it selects CAST(name AS DOUBLE). The server's DOUBLE text is the shortest that reads back as the same number, so storing it into the FLOAT gives the same bits.

The dump writer then has to build the select list whenever columns are known, not only when some are generated. The INSERT column list stays needed only when a generated column is left out. A test should cover extremes, subnormals, NULLs, unsigned, float(M,D) and a virtual column, and compare the cast-to-double values and a fingerprint after reload.